In the headless UI, a window that goes to full screen and then leaves it keeps its full-screen client size, where a real window system restores the earlier windowed size. A size message that was queued before a later size change also reports the old size when it is read. Tests of the full-screen round trip therefore see wrong sizes. Leaving full screen should restore the windowed client and announce it, and every size message should report the size the window has at the moment it is read.

Today enter_fullscreen moves the window to the display bounds and sizes it to the mode or the display. leave_fullscreen only clears the fullscreen flag and current_modes_. Nothing keeps the client size from before full screen, so the window stays at display size and no size event follows. I will store the windowed width and height in the placement_record, but only when the window is not already full screen, so that a second enter_fullscreen does not overwrite the saved size with the full-screen one. On leaving I restore that size and queue a msg_size event. A zero saved width means nothing was saved, and I skip that case.

A second problem is ordering. Entering full screen probably queues its own size message, so that message and the one from leaving can both sit in the queue. A real query reports the current size, so poll_event will rewrite x, y and lparam for msg_size from windows_ at read time. lparam packs x into the low 16 bits and y into the next 16 bits. If the window is gone, the event passes through as it was queued. A test should cover enter then leave: both size messages report the windowed size, and that size matches the size before full screen. The new prepare_platform hook lets a test set up fake displays before start-up.